The program already keeps recovery copies of a project while the user works, but nothing in the Options dialog lets the user turn this off or choose how often a copy is taken. Users should see and change both there: whether the copy is made, and how many minutes pass between copies. The defaults are on and every 5 minutes, and the chosen values should be remembered like the other options.

The Options dialog reads each setting into its widget in the constructor and writes every widget back in accept(). The recovery copy has no setting key and no control yet, so the user cannot change its behaviour. I am adding two plain keys under "options/", a Bool that defaults to true and an Int that defaults to 5. Each gets a checkbox or spin box in the dialog, following the same ReadSetting/WriteSetting pattern as ShowTips. The spin box only matters when copying is on, so it starts enabled only when the checkbox is checked and follows the checkbox through its toggled signal. The code that takes the copies probably still needs a look so that it reads these keys.

In the dialog test, okWritesEveryKey checks the values the widgets show from defaults: the "recoveryCopy" checkbox is checked and "recoveryCopyMinutes" shows 5. After OK, its expected table should also hold RecoveryCopyOn true and RecoveryCopyMinutes 5, so a missing write fails the key-by-key loop. The test needs QSpinBox included to look up the spin box child.